Several places work out where the line table ends by asking for ColumnLeft at the column count. That spelling is spread across layout fitting, stretching, free-space search, moving objects and canvas dragging. It is hard to read and easy to get subtly wrong. The table's right edge should be one shared, named notion, used everywhere, with no change in behaviour.

In MoveObjects the page limits for the table are built from t.left and t.top out to ColumnLeft(t, columns.size()) and t.bottom. That call means "where the table ends" only because of the convention that an index equal to the column count gives the end. The same idea already exists as TableRight, but only as a helper in an anonymous namespace in the column code, so other files rewrite the cast-and-size call themselves. I'll move TableRight out of the anonymous namespace and declare it in the header beside ColumnLeft, with a comment tying the two together. Then I'll replace each hand-written call: BringIntoPage, the TableStretch designed width, Taken, PageCanvas::DragTo, and this rectangle.

A wrapper keeps ColumnLeft's convention as the single definition. Adding a stored right edge to LineTable would have to be kept in step with every column change. Behaviour must not change, and that includes an empty table, where the edge is just table.left. Taken still checks right > table.left. A test should show that TableRight equals ColumnLeft at the column count, both with columns and with none.